The save-and-reload tests build the field view by hand. The parameterised fixture declares the recording host, the wait-cursor, status and message ports, a dialog host, the document, the window and the view. The two standalone arc and polygon tests declare the four ports again one by one. The same set is copied across several fieldview test files, so a change to how the ports are installed has to be made everywhere. These tests should take their ports, dialog host, show and view from the shared view test harness. Their behaviour should not change, and the save-and-reload fixture should still build the view only after it has generated the show.

Today SaveReload derives from TestWithParam and holds FakeViewHost, RecordingWaitCursor, RecordingStatus, ScriptedMessages, a FakeDialogHost, CKoDoc, FakeViewWindow and a unique_ptr view. Its SetUp resets the tools, generates a show from the seed and only then makes the CKoView. The arc and polygon tests each declare the four ports inline before their own document and window. The shared header currently holds a single ViewHarness struct that makes its view in a default member initializer. That suits fixtures that need the view at once, but not this one, which must generate the show first.

I am reshaping the harness into BasicViewHarness templated on the dialog host, which inherits a ViewPorts struct holding the four ports. It takes a ViewMade argument, either kAtOnce or kByBuildView, and it has a BuildView() method. ViewHarness and ViewHarnessWithoutDialogs are aliases of it. SaveReload then inherits ViewHarness with kByBuildView and calls BuildView() in SetUp where make_unique was. rng stays as SaveReload's own member, seeded from GetParam(). The base classes are constructed before it, but nothing in the harness reads rng, so that order does not matter. I could have kept the view in a default initializer and reset it in SetUp. That would build a view over an empty show and then throw it away, and the construction mode says the intent more clearly.

The arc and polygon tests still keep their own document, window and, in the arc test, a separately named FakeDialogHost. So only the ports collapse into a single ViewPorts local. Declaration order still puts the ports before the document and view, which keeps them installed until after the view is destroyed. The using-declaration for FakeViewHost goes, and so do the memory and testing_ports includes. FakeViewWindow stays in use.

Other fixtures, such as tools, maneuvers, playback and edit, move to the same harness. For them the no-dialog variant and the free Enabled helper matter. The save-reload tests need no new assertions: they should pass unchanged for every seed. That confirms the view is still built after generation and that the ports and dialog host are still installed while it lives.